The two number readers in this file, the locale-aware strict parser (ParseLocaleNumber) and the lenient leading-number reader (ParseLeadingNumber), each carry their own copy of the same sign, digits and decimal-part scanning. The copies already differ in small ways: only one knows about group separators. Any future fix to sign or decimal handling has to be made twice and could easily be missed in one place. I want a single shared scanning routine behind both readers, with every result each reader returns today kept exactly as it is.

Right now ParseLocaleNumber trims blanks, takes an optional '-' or '+', and collects digits. After the first digit it skips the locale's group separator, but only when that separator is non-empty and differs from the decimal separator. It then takes the locale's decimal token and the fraction digits, and fails unless at least one digit was seen and nothing is left over. ParseLeadingNumber skips leading characters, runs the same sign handling, collects digits with no group skipping, takes "." as the decimal point, and returns 0.0 when no digit was found. Both build a plain string of '-', digits and '.' for toDouble.

I will pull this into one helper that takes the text by reference, the decimal token and a group token. It appends to the plain string and reports whether any digit was seen. Each caller keeps its own policy: the strict parser still checks that the text is fully used up, and the leading reader still falls back to 0.0. I will not pass flags such as "allow grouping". Instead, an empty group token means "no grouping". The strict parser decides that up front: it passes an empty view when group equals decimal and the locale group otherwise, which matches the old condition.

This depends on consume returning false for an empty token. If it returned true without removing anything, the digit loop would spin forever on any non-digit after a digit. That would hit the leading reader on ordinary input such as "12px", and a locale with an empty group. I need to read consume and confirm it rejects an empty token before relying on this. The old strict parser checked locale.group.empty() itself, so that case was never tested through consume.

Tests should pin down the old behaviour of both readers. For the strict parser: grouped input like "1,234.5" under a comma-grouping locale, a group sign before any digit being rejected, a locale where group equals decimal, signs, a bare decimal part like ".5", and trailing junk giving nullopt. For the leading reader: input with text after the number, a lone sign or "." giving 0.0, and a comma after digits ending the number rather than being skipped. These tests also guard against the hang described above.